"That" after a predicate adjective, as in "It is possible that it will ...", gets no complementizer reading today. It should read as the clause-opening "dat", giving "Het is mogelijk dat het ... zal". The same reading already happens after verbs of saying.

ThatAfterVerbOfSayingRule fires only when the word before "that" carries the "v" tag and TakesThatClause accepts its lemma. So in "is possible that" the adjective blocks the rule. The word "that" is then left to the later rules, which probably take it as a demonstrative or relative. I want a second trigger alongside the verb test. If Has(i - 1, "a") holds and the word two back is a form of "be" (is, are, was, were, be, been), the adjective is predicative and the clause reading applies.

I keep the existing bound i > 1 and add i > 2 for the predicate case, because it reads Form(i - 2). The early return before the determiner guard still rejects "the possible that". That check can't hit in the predicate case anyway, since Form(i - 2) is then a "be" form. I don't list "being", "am" or contractions like "it's". Tests should cover "It is possible that it will" becoming "dat". They should also cover a non-predicative "a good that" staying unchanged, and verbs of saying continuing to work.